The source formatting across the project is inconsistent and some lines run well past a comfortable width. In the menu storage code, long SQL-building expressions and function signatures sit on single overlong lines. Continuation lines are aligned under the start of the expression instead of using a steady indent. Other files have the same problems, such as closing-namespace comments with a single space and one-line function bodies. We want the whole tree reformatted to one consistent style with a narrower line limit, and no change in behaviour, so that diffs stay readable and formatting stops being a review topic.

In this file, `TopMenuStatement` and `ChildMenuStatement` build their SQL by concatenating `QStringLiteral` pieces with `subItemColumn()`, `QString::number(parentId)` and `SqlQuote(formName)`. Each `+` continuation is aligned under the first operand after `return`. The two `ExecuteBound` calls in `saveNodes` put their SQL literal and argument list on lines that are longer than the other files now target. The signatures of `saveNodes` and `SaveMenuDesign` also sit on one line that runs past that limit. None of this is wrong at runtime. It is only out of step with the style the rest of the project is moving to.

The need comes from the formatter settings, not from this file. The other files in the same sweep show the same shift. Closing-namespace comments change from `} // namespace` to `}   // namespace`. Single-line functions such as `yes()` are expanded into a full body. Long aggregate initialisers are rewrapped two entries per row. Operator continuations drop to a plain extra indent instead of hanging under the opening operand. The column limit is probably about 120, judging by where the new breaks fall. I want this file to come out exactly as the formatter produces it, so that running the formatter again leaves it unchanged. Hand-tuning it into some other layout would be fighting the tool.

Another option is to restructure the code, for example by pulling the SQL literals into named constants so the lines shrink on their own. I am not doing that. It would mix a behavioural-looking refactor into a purely mechanical pass, and it would make the change harder to review. Here a reviewer should be able to confirm at a glance that only whitespace and line breaks moved.

The main risk is accidentally changing a string. In `ChildMenuStatement`, the literal `" AS HASSUBITEM   FROM TDMENU  WHERE USTMENU=0"` is followed directly by `QString::number(parentId)`. The comment above it notes that the database reads `012` as `12`, so that adjacency and the exact spacing inside the literals must survive the rewrap. The query text must come out byte for byte the same. The same applies to the tripled and doubled spaces in `"SELECT *, "` and `" AND FORMADI="`. The formatter breaks only between tokens, so it will not split or merge the literals. I still want to check that each literal is identical afterwards.

The `ExecuteBound` argument order also has to stay the same. For UPDATE that is the statement, the bound list, `error` and `&affected`. For INSERT it is the statement, the bound list, `error`, `nullptr` and `&newId`. Only the line breaks move, to after the opening parenthesis. The `newId.isValid()` fallback to `SELECT MAX(MENUID)` is left as it is.

Beyond this file, the same formatting pass applies to the benchmark, the form-script tests and the user setup code, and probably to everything else the formatter covers. There is nothing functional to test. The existing menu-design tests should pass untouched, which would confirm that the generated SQL is unchanged. The useful check is mechanical: running the formatter over the tree a second time should produce no edits, and a whitespace-insensitive comparison of this file should show no token changes.